The initializer list for the `%s` cases in the Wsprintf TextTable test is laid out unevenly. Columns drift and rows wrap at arbitrary points. The table should be reflowed so the entries line up and match the project's formatter output, with no change to test behaviour.

The `cases` array in TEST(Wsprintf, TextTable) holds seven {format, argument, expected} entries. Right now they are packed three to a row and then one alone, with uneven padding, so the columns do not line up. This looks like output from an older formatter setting or from hand edits. I want the list to be what the project's formatter produces with a wider line limit. That is probably four entries on the first row and three on the second, padded so each column aligns.

This is whitespace only. Every format string, argument (including the nullptr case that expects "(null)" and the trailing "end %" case) and expected string stays exactly the same, and so does their order. The loop that follows is untouched. No new test is needed. The existing assertions should pass unchanged, which confirms that nothing in behaviour moved. I should still confirm that the formatter configuration allows the longer first row.